The label's frame and cut-mark outline, and the dash-dot pattern used for cut marks, are each defined privately where they are drawn. Other code that needs the same geometry would have to copy these numbers. I want one shared definition so everything stays consistent.

Today `drawLabel` builds the outline itself from `SheetGeometry::LabelWidth` and `LabelHeight` at the origin. It insets the frame by `FrameInset` (2 mm) on every side, and `drawRectangle` emits the four sides by hand. Separately, `PainterSurface::drawLine` keeps its own `DashDotMm` table (1.6, 0.6, 0.3, 0.6 mm). Because a cosmetic pen counts dashes in device units, it scales that table by `m_dotsPerMm`. I am moving all of this into one outline module. It will give the frame and cut rectangles for an origin, the four sides of a rectangle, and the dash-dot pattern for a given dots-per-millimetre.

The pattern function has to take the device scale as a parameter and not return millimetres. Otherwise the cosmetic pen would draw wrong dash lengths. I will keep the side order the same as now (top, right, bottom drawn right to left, left), so the dash phase and the printed output do not change. A test should pin four things: the cut outline equals the label size at the origin, the frame sits 2 mm inside it, there are four sides in that order, and the pattern equals the millimetre values times the scale. Any other code that hardcodes these values probably still needs a look.